Today, writes to a profile (INI) file behave differently by platform. On POSIX, Flush replaces the file atomically. On Windows, each write goes straight into the file, so a failure partway can leave it half-changed. When a write fails, callers get only false and nothing saying why. There is also no way to remove a key. I want a failed write to leave the file untouched on both builds, callers to get readable text naming the file and the reason, and a way to delete a key.

Right now the POSIX engine parses the file once, keeps its own copy in memory, and Flush writes it out. Flush follows a symlink to its target, builds an mkstemp temporary next to it, fsyncs, keeps the mode and tries to keep the owner, and renames. When that fails it only returns false, with no reason. The Windows engine is empty: WritePrivateProfileStringA writes the real file straight away. So a run of writes that fails midway leaves a partial file, and Flush has nothing to do. To make both builds behave alike, I keep a failure_ string on ProfileFile and expose it through failure(), so callers can report the reason. On POSIX, Flush hands the serialized bytes to the shared file-replacement helper and keeps the exception's text. On Windows, the first write copies the file to a temporary named after it. Later writes and reads use that copy, Flush renames it over the target, and the destructor deletes any copy left behind.

Edge cases: a missing file starts as an empty copy, which also empties a copy left by a crash. A read-only file fails with access denied. A path that contains a NUL is refused. DeleteKey must succeed and do nothing when the section or key is absent. It must remove every entry whose folded name matches, then reset the section's index. Tests should pin down three things. A failed Flush leaves the original bytes as they were, and failure() names the file. Deleting a missing key changes nothing. The Windows temporary is gone after the object is destroyed.